When a USB drive arrives holding room probes that an earlier cut left behind, those probes should be cleared from it by whatever actually writes to that drive, before it takes the drive up again. Stale probes must not linger beside the new measurement files.

Today `meas_app_checkFragmentTrigOnUSBEvent` calls `meas_app_removeRoomProbes(kUsb)` on the arrival edge it detects from `gApp.usbAvailable`. That is the logging app's view of the drive, not the writer's. The `BFSWriter` for USB runs its own check in `disconnectedStateHandler`, using `meas_app_driveAvDebounce` on `drive_`, and then renews its backend subscription. Cleanup that is tied to the app's detection depends on the app noticing the arrival. It is also not ordered with the writer's own resumption. Putting the removal in the writer, right after `mediaAvailable_` turns true and before `backend_.subscribe`, ties it to the moment the drive is actually taken up again. I will guard the call with `type() == WRITER_TYPE_USB` so that the internal drive is left alone. The app side then no longer needs the `meas_app_disks.h` include. The writer's file probably needs it, or an equivalent declaration, and that still needs a look.

The existing first-arrival test should pin this down. It should make the drive appear all at once with a `.roomcheck-m01` file already on it, which a rename of a prepared folder does. It should then wait for a measurement file whose name does not start with a dot, because `anyFileIn` would count the probe itself. Finally it should expect the probe to be gone.